The bootstrap runs every trial one resample at a time, even on processors that could compute several trials side by side with wide vector instructions. We want it to run those trials faster on such hardware. A given seed must still give the same result bit for bit. Callers, benchmarks and tests need a way to pick the trial kernel, and a kernel the processor cannot run must be refused cleanly rather than crash.

Today RunBootstrap takes the request, data set, seed, run control and thread count. Each worker fills a rows buffer for one sample at a time and claims TrialsPerChunk trials per step. Each trial draws from its own stream (seed, t), so results already do not depend on thread count. I want the header to take a kernel parameter as well. It defaults to Best, so existing callers keep compiling and get the fastest kernel the processor supports. A kernel the processor cannot run is refused as a Fault, never executed. The header comment should say plainly that the result is the same for any kernel, just as it is for any thread count.

A chunk must now hold at least one group of lanes, so the chunk size becomes the larger of TrialsPerChunk and the kernel's lane count. A stop request should still be noticed inside a long chunk. A worker's memory is either the rows of one sample or the streams and sums of one group of lanes, and both are taken before the first trial so that running out of memory is still reported the same way. Tests need to pin down, for every kernel the processor supports, that each trial's sums and its stream's state afterwards match the plain one-row-at-a-time sums bit for bit. They should cover several column counts, odd sample sizes, and partial groups of lanes. The benchmark should time the kernels with their runs interleaved so that load on the machine affects them alike.